The start-refusal tests each repeat the same few lines to start the game and catch a failed assertion. They do not agree on how to report it: one records it through `expect`, the other appends it to `wrong`. I want a single shared way to run the start in these tests, so the failure message reads the same everywhere and the next such test does not copy the block again.

Today each test declares a mutable `started` set to true and calls `globals->startUp()` inside a try block. If a `std::exception` is thrown, `started` keeps its true value. In `UsersDatabaseNotOpenedForACauseFromOutsideEndsTheStartAndTo…` the catch calls `expect(false, …)`. In `TheBundlesOwnDatabaseMissingIsAnAssertion…` it appends "the start failed an assertion: " plus `e.what()` and a newline to `wrong`. The first test's catch block is nested inside other code and is indented deeper. So I will make the shared piece a free function placed just after the `StartRefusal` fixture, rather than a fixture method. That way it can be called from wherever the start happens. It takes a pointer to the globals and `wrong` by reference and returns whether the start went on.

The one detail to keep is what happens on an exception. The function must return true, exactly as the old default of `started` did. That way a start that fails an assertion is still also reported by the later check that the start went on, which in the second test adds "the start went on". Each caller can then bind `started` as const.

For the first test, the message now goes straight into `wrong` with a trailing newline instead of through `expect`. I probably need to check that `wrong` is in scope there and that `expect` builds its lines in the same form, so the output stays alike. No new test is needed. Both tests should still fail, with the same assertion text, when the start throws.